The `messages` parser walks the semicolon-separated list with its own hand-written loop, even though this file already has a `split` helper for that. I want one splitting routine used throughout. Parsed results must stay exactly the same, including how empty or malformed entries are handled.

Today `messages` does its own slicing. It finds each `;`, takes the part before it as the item, and moves the view past it until the view is empty. Entries without a `:` are skipped. The rest become a `PageMessage` whose first field is whether the prefix equals "string", plus the `from_hex` value of the text after the colon. The same file already has `split(std::wstring_view, wchar_t)` returning a vector of `std::wstring`. So I iterate over `split(list, L';')` and drop the manual loop rather than keep two ways of cutting a list.

The items are now `std::wstring` instead of views. The npos comparison should use `std::wstring::npos`. `from_hex` receives a `wstring` substring, which should convert cleanly if it takes a view, but I should check its signature. The one behaviour I can't confirm by reading `messages` alone is how `split` treats empty pieces, such as doubled or trailing separators, or an empty input. Any such piece has no colon, so it is skipped either way. Tests should cover trailing `;`, `;;`, entries without a colon, and both the "string" prefix and a different prefix.